Finding a page's addresses currently re-reads every node's source text on each call, even though those texts never change. Repeated calls on a page that keeps being edited should only look at text the page has received since the last call. A page loaded in place of another must not report the old page's addresses.

Right now `addressed_page` builds a fresh `SourceAddresses` on every call. It parses every tagged element's attributes and every style text, sorts all the spans by `source_place` (chunk shifted above offset), and removes duplicates. A source text is fixed while it lives, so whatever I find in it can be kept on the document's `Source` entry as a mutable optional list of spans. Tying the list to the text's lifetime is simpler than keeping a separate cache. I then scan only the sources whose entry is still empty, group the new spans per chunk, and sort and de-duplicate them by offset within each chunk.

A freed source slot is reused by `add_source`, so `unpin` has to clear the kept spans along with the text. Otherwise a new page in a reused slot could report stale addresses. I still need to check how `addressed_page` handles kept spans whose nodes have since been removed. The test loads another page into the same document and expects only "other.gif".